The tests for the simple-peña check ("Sencillas") leave two behaviours of multiple peñas unpinned.

The first is a peña whose creation date is the same day as a stored draw. That draw should be counted for it.

The second is a multiple peña reaching the top prize categories: six hits and the complementario. Today the multiple peña only ever lands in the lower categories.

The chooser test also reads a list row before confirming the list has that many rows. The failed-write test does not check that the single error message reports every peña involved, simple and multiple.

In EveryStoredDrawCountedOnceWhateverIsListed the multiple peña "M" is created ten days before Thursday's draw, with the bet 1 to 7. The expected counts for peña 2 are {4+4+0, 3+5, 2, 0, 0}, so its last two categories stay at zero. The same expectation is repeated after the draws are re-stored and listasencillas(3) runs. Nothing here tells me whether a draw falling on the creation day is counted, or whether the higher categories and the complementario are tallied for an expanded multiple bet.

I want one fixture to cover both. So I move the creation date of "M" to kJue() itself and change its seven numbers to 1, 2, 3, 10, 11, 12, 20. That Thursday draw then gives six hits plus the complementario. If the creation day were excluded, or the complementario ignored during expansion, the last categories would stay empty. The new expectation is {4, 5+3, 1, 1, 6+1}, and it applies in both places the test checks peña 2. Peña "P" and aciertos(1) = {1, 1, 1, 0, 0} stay as they are, and so do the fecha2 checks on kLun().

I reuse the existing peña rather than adding a third. Adding one would shift the record numbers that leida and aciertos index, and it would change other tests' expectations for the same fixture. The edge I care about is the boundary: the draw date equals the creation date exactly. I write a comment next to the fixture so the odd-looking sums can be traced back to that Thursday draw.

In ChooserListsAndCountsOnlyThatPeña, comentarios(lista2())[1] is read before the row count is checked. If the list came back short, that read would fail before the intended count check reported anything. I move the row-count check ahead of it as an ASSERT_EQ(…, 4) so the test stops cleanly with a useful message.

In FailedWriteIsReportedAndNothingIsTakenAsCounted there is already exactly one box, titled "Error de permiso". I add a check that its text contains " 2 peña(s)". That pins down that one message covers both the simple and the multiple peña, rather than one box per peña or a count that misses one. I still need to confirm that the production message really formats the count this way. If it does not, the wording there needs aligning before these expectations can hold.